The source formatting has drifted from the project's formatter style in several files. Examples are single-line if/else pairs, switch cases whose bodies sit on separate lines, and hand-aligned initializer lists. Bring the code back to one consistent formatting so that future changes show only real edits, not reformatting noise.

In Form2::record_value_reading, the WithUnits case puts an if and its else on single lines. Each branch writes to record_, either value_written or value_number. The Number/Partial, Refused and NoNumber cases do the opposite: each one's body sits on its own lines. I'll reshape this to match the formatter. The if/else becomes a braceless four-line form. The short case bodies are written on the same line as their labels, as the formatter's short-case setting prefers. Number stays as a fall-through label into Partial. The same kind of pass is needed elsewhere: include ordering, long ternaries and conditions, and tab-order and panel initializer lists.

Nothing in the behaviour should change. The branches, the fall-through and the fields written all stay the same. So no new test is needed, and the existing tests for value reading should pass unchanged. The main thing to check is that the reformatting does not drop or merge a case label. The formatter should also be idempotent: running it again should change nothing.